The XML, XSL and outline entry points take an editor's text directly. So their tests never exercise a document as it is actually saved, with its encoding and line endings. Tests should feed these functions the document in the form it has on disk. That way encoding-dependent behaviour, such as error positions and the UTF-16 handling, is checked the way it happens at run time.

This test fixture builds a stylesheet around a template body. It passes both the tiny XML document and the XSL to TransformXml as plain QStrings, along with the paths of main.xsl and main.xml so relative references like data.xml resolve. TransformXml, CheckXmlText, LoadTextIntoBinding and OutlineXmlText are probably moving to take the saved form of a document rather than an editor QString. The other test files wrap their arguments in an AsSaved helper from savedbytes.h, so this fixture must do the same for both documents or it stops compiling.

I wrap at the call site rather than change the helper's signature, because callers still write template bodies as text. The folder paths stay as they are. The message text and the result stay QStrings. Existing expectations about results and messages should still hold unchanged. That checks that turning the text into its saved form changes nothing the fixture relies on.